The test helper that counts a thread's voluntary context switches only matches a thread whose name is exactly the one given. A test that wants the switches of a whole component, made of several threads sharing a name prefix, cannot ask for them. Tests need this to check that a component's threads, all together, stay quiet.

Today ThreadSwitches walks /proc/self/task and reads each task's comm. It skips every task whose name is not exactly equal to the one asked for. For the rest it adds voluntary_ctxt_switches from status, and it returns nullopt when nothing matches. What I want is the same sum over every thread whose name begins with a prefix. The walk, the reading and the summing stay the same, so copying the loop would be wasteful. I move the body into a SwitchesOf helper inside the anonymous namespace, which takes the name and a flag for prefix matching. Both public functions become one-line wrappers around it. The new one, ThreadSwitchesByPrefix, needs a declaration in the header.

For the prefix test I use comm.compare(0, name.size(), name) != 0. A comm shorter than the prefix then fails to match, and an empty prefix matches every thread, which seems fine. The nullopt-when-none-match rule carries over. A test should check exact matching as before, prefix sums over two differently suffixed threads, and nullopt for an unknown prefix.